When a level file name is refused, the red line that explains why is written from the left edge of the screen. On Windows some of these reasons are long enough to run onto the board and cover cells of a 15-row board's last row. Every reason, on every platform, should fit left of the board, and a test should prove it on any build.

Right now `ask_file_name` gets its text from a local `name_refusal`, which maps the shared faults to fixed strings. For `NameFault::platform` it hands over whatever `platform_name_refusal` returns, such as "Nazwa zarezerwowana w Windows!". `refuse` then writes that text at column 0 of `RESULT_ROW`, with no width check. The Windows texts exist only in the Windows build, so a POSIX test cannot even see them, let alone measure them. I want every refusal text in one place. So I split the single platform fault into distinct faults: control character, reserved character, trailing dot or blank, and device name. Then a public `name_refusal_text(NameFault)` in the save dialog can give each one a shorter wording, and the platform code returns only a fault.

I also give the width a name: `SAVE_MESSAGE_WIDTH` is `BOARD_LEFT - 1`, which keeps one blank column before the board. The test should check that `none` maps to nullptr. It should then walk every fault from 1 up to `LAST_NAME_FAULT`, asserting that each text is non-null and no longer than that width. The loop relies on `none` being the first enum value and the values being contiguous, which I should check. `empty` and `zero_byte` fall through to "Niedozwolona nazwa!", so that text must fit too. The test file needs the save dialog header.